The table state's street is still a bare integer (a `StreetNumber`). Tests and callers write magic numbers like 3 or 5 for the turn or the showdown, so nothing checks the intent and a wrong number goes unnoticed. Street values should be named and type-checked throughout, including these tests.

In this test file, fixtures set `state.street` to raw integers: 5 for showdown in `AtShowdown`, and 3 in the two `Limits` tests that need a later street than preflop so that the big bet applies. The `Street` enum already exists, numbered preflop 1 through showdown 5. It moves to its own header, and `TableState::street` becomes that enum instead of `StreetNumber`. After that, assigning an int no longer compiles, so every such assignment across the tests, the benchmarks and `newMatch` has to name the enumerator. Here 5 becomes `Street::showdown` and 3 becomes `Street::turn`, which keeps the same values.

I keep the enum scoped rather than adding implicit conversions. Ordered comparisons such as `street >= Street::flop` still work on a scoped enum. Indexing into the street-name table goes through `streetIndex`, and that table drops its empty first entry. These tests keep their assertions and should pass unchanged, since the meaning of each street value stays the same.